Drawing thin outlines such as polylines and polygon edges is slower than it should be, and it shows on drawings with many short segments. Two costs are paid on every segment: the segment is clipped against the bitmap even when the whole outline clearly lies inside it, and the fixed-point slope is computed with a 64-bit integer division. I want thin outlines traced faster, pixel for pixel the same as today: the same slopes, truncated toward zero, and the same clipping for outlines that reach outside the bitmap.

Today `ThinLineTracer::Segment` calls `Cut` on every segment before converting its ends to fixed point. `FixedSlope` widens `minor` to long long, multiplies by 65536 and divides by `major`, which is an expensive instruction in a hot loop. I can do that division in doubles and get the same result. `minor` times 65536 is below 2^47, so it is exact in a double. With |minor| <= |major| the quotient is at most 2^16, so the single rounding of the division is off by less than 2^-37. A quotient that is not whole sits at least 1/|major| from the nearest integer, and that is more than 2^-31. The rounding therefore never moves a value across an integer, and `static_cast<int>` truncates toward zero exactly as the integer division did. A zero `major` is probably excluded by the callers, as it would already have been a division fault; that needs a check.

For clipping, I don't want to make `Cut` itself cheaper. I would rather skip it for a whole outline. If every shifted vertex of the outline lies within `xmin_`..`xmax_` and `ymin_`..`ymax_`, then every segment between them stays inside that rectangle, so `Cut` would neither drop a segment nor move its ends. `Outline` can test this once into a new `uncut_` member, and `Segment` can skip `Cut` while it is set. The vertex test has to add `shift` the same way `device` does, probably in doubles. `uncut_` needs declaring in the header, initialised false, and it must be cleared at the end of `Outline` so that other callers of `Segment` still clip. I also need to check that `Outline` has no early return that would leave the flag set.

Tests should pin down that `FixedSlope` equals the old integer result for negative values, for minor equal to major, and for major near the int limit. Outlines lying fully inside the bitmap must draw exactly the pixels they drew before, and outlines that cross its edge must still be cut.